The storm page shows any action value from the switch that it has no name for as "Drop". That is misleading, because it looks like a real action and the page never writes it back. Such values should show as an unnamed state ("Other"), the same way the other pages show theirs.

Right now kUnnamedActionText is the literal "Drop". That is the page's name for action "2", so an unknown value looks exactly like action "2". The cell's state is already kUnnamed, so the page never writes it back. Only the text is wrong. The framework is getting a shared kUnnamedStateText ("Other") for list cells with unnamed states. The port-state and detection pages are being pointed at it too, so the sensible fix is to alias our constant to framework::kUnnamedStateText rather than hard-code another "Other".

The comment above ActionNames needs rewording: it should drop the "as the page always showed it" history and just say the value names no action and is never written back. Tests should pin down that rows with action values outside "1"/"2" show "Other" with state kUnnamed. They should also check that the request built from such a row, whose cell now reads "Other", still leaves out the unread or unset action.